After learning a cable or reading out the tester, the cable editor window is torn down and rebuilt just to show the new list. The same happens after settings are accepted or a project is opened from the finder. The rebuild loses the window, adds flicker and needs a timer-driven restart. The open editor should instead redraw the new list in place, keeping the same window.

Today, code that changes the working list sets `state.EditorNeuLaden` and then closes the editor. The read-out (`mnuKabeltesterauslesen_Click`), learning, the settings OK and the finder all do this. The main form then rebuilds a fresh `KabeleditorForm` on a later tick, so tests had to watch `anzeige.geschlossen` and the flag. The fixtures had to close the editor and wait (`ruhen`) to get a reload. That is a global flag doing the work of a signal. It also forces the window to be destroyed even when only its contents change.

I want callers to ask the display to reload. The display counter then becomes `neuGeladen`, and the flag goes away. In this file the read-out test should expect exactly one reload on success. When the list is missing, it should expect none, with the table and `Pruefzyklen` untouched. Elsewhere, tests should check that the editor pointer survives with a `QPointer` and that the timer stays idle. A reload should draw the same image as a fresh load. When an unsaved-changes prompt is answered No, nothing should be redrawn.